The check command counts failed deliveries by finding fixed message heads in the log, such as "发送失败:", "重发失败:" and "zabbix sender data:". Its copies of those texts live apart from the code that writes them. The delivery code writes the same heads, and words like "kept:" and "not kept:", as inline literals at each call. If someone rewords a log line on the writing side, check quietly stops counting it. The writer and the reader should share one definition of each head, so they cannot drift apart and existing logs still read the same.

Today the courier code passes bare literals to the logger at every failure site. `keepUndelivered`, `Courier::Forward` and `Courier::KeepUnsent` each spell out "发送失败:", "kept:" or "not kept:". The `Resender` methods spell out "重发失败:", "kept:", "not set aside:", "set aside after tries:" and "as:". On the reading side, check keeps its own constants, " [发送失败: ", " [重发失败: " and " [zabbix sender data: [". It matches them after an entry's time. Nothing ties the two spellings together except care.

The fix is to give the label words one home and have both sides use it. The reader now builds its heads from the shared words with `head()`, adding the " [" prefix and the trailing space or bracket itself. So the shared words have to be the bare words as the logger receives them as separate arguments, colon included and no padding. On the writing side I replace each literal with the matching constant, leaving the surrounding arguments alone. A logged line should come out byte for byte as before, so that logs written before the change still match.

I thought about having check match looser patterns instead, but that only moves the drift problem and makes counts fuzzier. I also thought about wrapping the whole message in helper functions. That changes how arguments reach the logger, which is more risk than this needs. Plain named constants keep every call the same shape.

Some spots need care. `KeepUnsent` builds "发送失败: " + what as one string, with a space baked in. I leave that literal as it is, because it is not a separate-argument head in the same form. It probably deserves a look later. Texts that check does not read are also out of scope and stay inline: "kept requests:", "tries:", "values:", "spool:". I do route the set-aside words and "as:" through constants, since a spool reader may want them. Each constant must hold exactly the text it replaces. The set-aside one must still read "set aside after tries:", not just "set aside", or the line changes meaning.

Other places must change too. The discovery sender logs "zabbix sender data:" and "发送失败:" the same way, so it should switch to the shared constants in the same pass. The check file drops its private heads for ones derived from the labels. Its heads are built once, lazily, rather than at every run's start. Whatever other heads check counts, such as kept-until, not-sent and no-rule-fired, need labels of their own. I still need to check that the writers of those messages use the same words.

For tests, the existing check tests that feed sample log lines should pass unchanged. That confirms the derived heads equal the old ones. The stronger test drives a failing delivery through the courier into a log and then runs check's counting over it. The count should come out as expected for a plain send failure, a resend failure, and a kept request. I also want the exact text of one line of each kind pinned, so a stray space or lost colon in a label shows up at once.